Some job tests check that a job is still running after the engine clock moves. They do this by sleeping a fixed 50 or 100 ms and hoping the job's loop has looked at the new time by then. On a slow or busy machine the check can run before the job reacts, so it can pass without testing anything or fail at random. The tests should instead wait until the job has actually made its decision, with no guessing about timing.

Today, after starting a task or calling AdvanceEngineClock, the tests sleep for a fixed real time and then check IsRunning and the status. Nothing ties that sleep to the job's loop. If the job thread has not been scheduled yet, the "still running" assertion holds trivially, so the test never proves that the loop saw the later time and chose to go on. The job exposes TurnsDone(), a count of passes through its loop. I'll add a fixture helper that records that count and waits until it has grown by at least two, or until the job stops running.

Why two and not one? A pass that was already in progress when I read the count may have read the clock before it advanced. Only the next full pass is sure to see the new time. Returning early once the job ends matters too, so the helper never hangs. The following assertion then reports the failure clearly. I'm putting the helper in the shared fixture so the piece-map test's two sleeps can use it as well.